The README lists the configuration keys in two tables, one for the top level and one for feed entries. Nothing keeps those tables in step with the reference page quorvane.yaml(5), so a key can be added to or renamed in the reference and the README silently falls behind, or it can list keys that no longer exist. The README should list exactly the keys the reference describes, each at the right level. It should also point readers to both manual pages and to docs/design.md. The rule against copytruncate advice should cover docs/design.md as well.

The doc tests already read docs/quorvane.yaml.5 with slurp. The ExampleConfig test checks that each key sits under FEED KEYS by looking for "\n.BI key: " in that section. OperatorsGuide.LogrotateAdviceIsThePackagedFile checks that no copytruncate line appears in the README, the operators guide or cron.example. Nothing compares the README's key tables with the reference, so that is where drift can go unnoticed. docs/design.md is not in the copytruncate list either, although it probably talks about running the service too.

I plan a new test, Readme.KeyTablesListEveryKeyOfTheReference. It treats the man page as the source of truth. I cut the page at "\n.SH GLOBAL KEYS\n" and "\n.SH FEED KEYS\n". The feed section ends at the next "\n.SH " after it. In each slice I collect keys with RE2::FindAndConsume on "\n.BI ([a-z_]+): ". I could have listed the keys by hand, but the man page already marks each key with .BI at a known level, and reusing that marker keeps the test from needing its own list. If the key markers change, the collection could quietly come back empty and every check of a reference key would pass. To catch that, I require at least 20 keys at each level.

The README side is less regular. I locate "\nTop level:\n" and "\nFeed entries:\n" and assert that both exist. The top table runs from the first heading to the second. The feed table ends at the first blank line after the first "\n|" that follows its heading, which keeps later prose out of the slice. Within a slice I only look at rows that begin with "| `". I take the first cell up to " |" and collect every backticked lowercase name in it. That way a row that names two related keys in one cell counts both. Backticked values in later columns, such as defaults or example values, do not get counted as keys. Header and separator rows fail the "| `" prefix and are skipped.

I check both directions at each level. Every reference key must appear in the matching README table. Every README key must appear in the reference at the same level. That second direction catches a key placed in the wrong table as well as a stale one. Each failure names the key and which side lacks it, so the message says what to fix.

The same test also asserts that the README contains "man -l docs/quorvane.1", "man -l docs/quorvane.yaml.5" and "docs/design.md". Separately, I add "/docs/design.md" to the copytruncate loop so that document cannot give conflicting logrotate advice.

Other files need changes for this to pass. The README probably needs its tables brought into line with the reference, and it needs the "Top level:" and "Feed entries:" lines and the three pointers if any are missing. docs/design.md must exist, since slurp reads it. I still need to check how slurp behaves on a missing file. The test needs <set> and <sstream> if they are not already included.